Two menu-key tests repeat the same setup for every text control on the keys form. Each one focuses the control, types "a" into it, and notes the beep count before the real checks begin. This copied preamble makes the tests harder to read and lets the two copies drift apart. I want that shared setup written once, so each test shows only what it actually checks. The tests must keep checking exactly what they check today. A missing menu after Alt+F in one control should be reported clearly and should not hide the results for the other controls.

Two tests repeat the same loop today: AnAltCharacterThatMatchesNothingBeepsAndNeverTypes and AltGrCharactersStillType. Each walks `f.TextControls()`, calls `control.focus()`, runs `SimulateTyping("a")` and stores `MessageBeepCount()` as a baseline. Only after that do they differ. The first sends a series of Alt keys, opens the File menu and walks Esc back out. The second types two AltGr characters and expects "a@€" with no extra beeps. That shared preamble belongs on `TKeysForm`, next to `TextControls()`, because it is a property of the form. I'll add a member that runs the preamble for each control and hands the control and the baseline beep count to a callback. A `std::function` taking `const TTextControl &` and `int` is enough.

I could write a plain helper that returns a list of prepared controls. That doesn't work here, because each control has to be focused and typed into right before its own checks run, not all of them in advance. A callback keeps that order. A macro would also keep the order, but it would hide control flow inside the test body. The event dialog tests are getting a similar small helper for their repeated date-then-name-cell clicks, so a named helper fits how these tests are being tidied.

The callback changes one detail. Inside the first test, `ASSERT_TRUE(opened)` currently aborts the whole test when Alt+F shows no menu. Inside a lambda, a fatal assertion would only return from the lambda, and the loop would go on to the next control. That is acceptable, and probably more useful, but I don't want it to happen silently through a macro whose usual meaning is "stop the test". So I'll write it out as an `if (!opened)` that calls `ADD_FAILURE()` with a message naming the control, then `return`. Returning matters because the next lines dereference `opened`. The first lambda needs `[&]`, since it reads `f.form` through `ActiveTitle`. The second captures nothing.

The checks themselves must stay the same. `beeps + 3` after the Alt keys, the `新規作成(&N)` caption, the title staying active after one Esc and clearing after the second, and the `f.pressed == 5` and `f.ran.empty()` checks after the loop all keep their meaning. The beep baseline is still taken after typing "a" and before any Alt key, so the counts are unchanged. The only new behaviour to confirm is that a missing menu is reported per control by name.